The drag hooks on the tree view are named inconsistently. Most of its methods use lowerCamelCase, but StartDragItem, DragOverItem, CanDrop, DropOnSelf, DropFromTree and EndDragDetection are capitalised. That makes the Qt-facing interface read unevenly, and overrides are easy to misspell. These hooks should follow the same lowerCamelCase convention as the rest, with no change in behaviour, across the base view and the drag-and-drop subclass.

The base view declares these hooks as virtuals. Most are no-ops, and canDrop returns false. The drag-and-drop subclass overrides them. Since every declaration is marked override, renaming them in only one place would break the build instead of silently losing dispatch. So the base declarations and definitions, the subclass header, and its implementation all need to change together. Within the subclass, DropOnSelf calls CanDrop directly, so that call site has to follow. BeginDrag and ResetDropSource also keep their capitals. I'm leaving those two alone for now; they may be renamed later. The comment in the base header names StartDragItem and BeginDrag as the hooks that input code calls, so I'll update it to match.

The input code and the control's drag-and-drop loop call these hooks from elsewhere in the project. Those call sites still need a search and update. A virtual call through the base pointer would still compile against a stale name if the base kept it, so I'll rename everywhere at once. Tests don't need new coverage: a build plus the existing drag-and-drop tests should confirm that dispatch still reaches the subclass, for example that canDrop refuses on the base and accepts a foreign drop in the subclass.